The fake shell used by the tests keeps several overlapping records of what happened to windows: a combined ordered log plus separate lists of shown, modal, closed and hidden windows. These can drift apart. Its modal hook is one open slot that hands every modal window over as a plain Form, and each test casts it to whatever type it expects. If the wrong window opens, the cast silently misreads it. The hook also stays armed for every later modal. The goal is one source of truth for the window history. A modal hook should serve exactly one window of the expected type and fail loudly on any other.

Today the fake shell exposes public vectors `shown`, `modals`, `closed` and `hidden` alongside `log`, which already records "show frmGame", "modal frmAbout" and so on in order. Tests reset `shell.modals` by hand and read the separate lists. The `onModal` hook is a `std::function<void(Form&)>` that tests assign, and those that use the window static_cast it to frmAbout, frmCustomize or whatever they expect. Nothing checks that cast. A test expecting the About box would happily poke at a Scoring window's memory if the code under test opened that instead. The hook also persists, so it runs again for later modals too.

I am making `log` the only record. The per-kind lists become read-only accessors, `Shown()`, `Modals()`, `Closed()` and `Hidden()`, each filtering the log by its prefix. In the warden test that means clearing `shell.log` where it used to clear `shell.modals`, and reading `shell.Modals()`. One catch is that `Shown()` returns a fresh vector by value. Code like `std::count(shell.shown.begin(), shell.shown.end(), ...)` has to take a local copy first, or begin and end would come from two different temporaries.

For the hook I am replacing `onModal` with a templated `OnNextModal<F>` that takes a callback on `F&`. The shell should check the opened form's dynamic type before calling it. On a mismatch it throws `std::logic_error`, naming the types, which is why cxxabi and typeinfo come in for demangling. The hook runs once and then is gone. I considered keeping a persistent typed hook. But one-shot matches how the tests actually use it, and it stops a stale hook from firing on an unrelated later modal.

The call sites follow. The warden tests register `OnNextModal<frmGameWarden>`. The about fixture captures `whileOpen` by value now: the hook outlives the statement that registers it, and capturing a reference to the parameter is fragile once the hook is stored. The customize fixture can pass `whileOpen` straight through. The hunt window test needs the frmScoring header included. Other test files using `onModal` or the old lists probably need the same mechanical edit, and I should grep for them.

A new test should pin the contract down. Register one frmAbout hook, then show About twice. The hook runs once, and `Modals()` still lists both. Then register a hook for frmScore and show About. That must throw `std::logic_error`, and the wrong hook must not run. The existing warden table test still checks that exactly one modal appears on a violation and none otherwise, now read through the log.